The comment on the scripted joystick axes in VxSimGame is ambiguous. It says the values are "as the window host reads them" but gives no sign convention, so test scripts can feed inverted stick directions. Document the frame and sign the values are expected in.

The comment above SetJoyAxis says axes 0-5 are "as the window host reads them": x, y, z of stick 0, then stick 1. That phrase can mean two different things. It can mean the raw values the host pulls from the device, or the values after the host hands them to the framework, and those two probably differ in the sign of y. Someone writing a scripted joystick sequence can't tell which direction is positive, so a "stick up" script may come out reversed.

I'll reword the comment so it says values are given as the host passes them to the framework, with right and up positive. The buttons 0-31 wording and the "present from its first event on" rule stay as they are. This is a comment-only change to the declaration. The implementation of SetJoyAxis still needs a look to confirm it forwards values unchanged in that convention. A test should check that a positive y value registers as up in the framework.